When a connect runs out of time, its background job is not stopped. If it is blocked reading a port that never answers, the next connect waits behind it, even when it targets a different, working instrument. A timed-out connect should give way at once. Its job should be cut short at its wait, should report that it is done, and should leave nothing registered. The next connect should then run straight away. Handles and the count of abandoned connects must stay right even when time-outs expire just as a job reports.

Today a connect that runs past its limit returns 0 to the caller, but its job keeps going. When that job sits in a blocking Read on a silent port, its wait can be long, and the next ConnectDevice waits behind it. That happens even for a different port with a live instrument. I want the expiry of a connect's time-out to cancel the job at whatever wait it is in. The job then sends its closing report and lets the next job start immediately. The waits of that next job must not be affected.

Cancelling has a consequence for an existing test, the one where the first identification blocks until the test releases it. That test checks that a late instrument of a timed-out connect is deleted and never answers. Its fake identify currently calls IdentifyThroughEngine after the release. With cancellation in place, that exchange would probably be cut short, so the test would no longer show a late instrument at all. I'll have the first, blocked identification fill info.strDeviceName from device.GetName() and return true. That models an identification which already had its answer before the deadline but only finishes after it: the job cannot withdraw it and ends up holding an instrument nobody waits for. The unused `first` flag can go.

For the cancellation itself I want a test with a real silent port: a held pty linked as COM1, and a normal instrument on port 2. The fake identify for COM1 sets long timeouts on the stream and blocks on a one-byte Read. The only way that Read ends in time is a cancel, which should surface as a CStreamException that the test counts. I'll run two rounds to show a second cancelled job behaves like the first. Each round connects to port 1 with a 50 ms limit and expects 0. It then connects to port 2 with a 3000 ms limit and expects handle equal to the round. The round must also show exactly one more cancelled read, an abandoned count of 0, and one registered device. Disconnecting at the end frees the port for the next round. The 3000 is deliberately generous: the assertion is that the connect succeeds at all.

The risky edge is a time-out expiring right as the job reports success. Either the caller gets the handle and the instrument is registered, or the caller gets 0 and nothing is registered for it. There must be no half state. A loop of 40 connects to instrument 1, with limits from i % 20, should land around that moment often enough. The test checks that any returned handle is larger than the last one and can be found. After each iteration the device count must be back at 0. A final connect afterwards must work and the abandoned count must return to 0.

That final connect goes to instrument 2, not 1. Exchanges cut short on instrument 1 may still be answered after the next job has opened its port, and those stale replies would make the test flaky for reasons unrelated to what it pins down. It uses kWait as its limit.

Cancelling must stay limited to jobs whose request actually ran out of time. A USB search whose request was answered should keep going and register the further devices it finds. That belongs with the USB connect tests rather than here. Whether the stream layer can interrupt a blocked Read on every kind of port still needs a look when I wire up the cancel.